The paper picture is a large PNG of about 2 MB. At start-up both the loader's data check and the decoder inflate it, and together that costs roughly 20 ms. I want a way to write such pictures with the image data stored uncompressed. The file gets bigger, but loading gets faster. Other pictures should still be written the way they are now.

Today canvas_write_png turns the canvas into straight RGBA with the matte colour and hands the rows to png_write_rows, which encodes them with pnglite. It then reads the file back to check that it matches what was written. Every picture therefore ends up compressed, so the loader has to inflate it. That cost is paid twice for each picture, and for a 2 MB one like the paper it is noticeable. I'll add a trailing bool stored parameter that defaults to false, so existing callers stay unchanged. When it is set, I pick png_write_rows_stored instead of png_write_rows and pass it the same arguments.

That writer lives beside png_write_rows and needs zlib to produce stored blocks. Its header comment and the canvas_write_png comment both need updating. draw_paper is the caller that passes true. The read-back check still runs in both modes, which matters most for the new stored path. A test should confirm that a stored PNG decodes to identical pixels and that the default path behaves as before.